When SQLite builds and then frees a large value, such as the record of a long message text, those megabytes stay resident in the process. The command tunes the allocator to keep freed memory instead of trimming it, so every large block SQLite releases keeps adding to resident memory during a big import. A freed block of megabytes should give its pages back to the system and not stay resident beside the next one. This should hold even with the allocator kept in that tuned state.

The command's main calls keepFreedMemoryForReuse and then turnOffMemoryStatistics before any connection opens. Judging by the test I want to write, keepFreedMemoryForReuse raises the mmap and trim thresholds, so glibc never unmaps or trims large blocks. That helps the many small allocations, but a 16 MiB record SQLite frees stays resident. SQLite takes its allocator once per process through sqlite3_config, and only before the first connection. So a fix on the SQLite side has to be a process-wide setup call, placed next to turnOffMemoryStatistics.

I'll read SQLite's current allocator with SQLITE_CONFIG_GETMALLOC and keep that set. Then I replace only xFree with a wrapper that asks xSize for the block's size and hands the pages back through the shared returnPages before the real free. returnPages skips blocks below its threshold and uses madvise DONTNEED on the whole pages inside the block. It leaves 64 bytes at each end alone, where malloc keeps its free-chunk records. This is better than lowering the mmap threshold globally, because that would undo the reuse tuning for everything else. A second call must be a no-op that still reports success, so it must not wrap the wrapper. I spot that by checking whether xFree is already freeReturningPages. A null block still goes to the real xFree.

The test has to run in a fresh process, because the configuration is global, so I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it I tune mallopt the way the command does and call the setup twice. Then I make SQLite create and free a 16 MiB randomblob and check that resident growth, read from /proc/self/statm, stays under 4096 KiB. The growth is printed to stderr so a failure shows the number.